Loading the checked store series for a large store is slower than it needs to be. The CRC check over stock.dat runs on the same thread as decoding. The second read of the lists decodes the stock list again even when its bytes have not changed. The classes are computed on a single core. For big stores with a long raw history, the per-stock tables of raw prices and classes also grow very large as plain vectors. Loading should use the cores available while giving exactly the prices, classes and checks it gives today.

Today LoadStoreSeries reads stock.dat once. It takes zlib's crc32 over the bytes inline while decoding, then reads the lists a second time to confirm the stamp. The header comment gives the cost as 7.0 ms against 4.8 ms for 4000 stocks over 250 days. The results sit in std::vector members of StoreSeries: raw, classBlock and longClasses. With a long rawDays over many stocks these become big contiguous tables. I want the CRC done on a second thread beside the decoding. I want the stock list re-decoded only when its bytes changed, and the classes computed across all cores.

For the read, I will keep decoding on the calling thread and let a helper thread take the CRCs of the blocks it reaches first from a small ring of buffers. Whichever thread is free first sums a block, and the block CRCs are combined in order at the end. That keeps the result identical to one sequential crc32. If no thread can be started, the code falls back to the single-threaded path rather than failing. I am switching the three tables to BigTable, which probably suits large allocations better. Because of that, callers that took a const std::vector reference, such as the shortened-hits code, now need spans or raw pointers. Any other user of StoreSeries::raw or longClasses probably needs the same look. The header comment has to drop the old timing and describe the new costs without making up numbers.

A test should build a stock.dat spanning several read blocks. It should check that a change in any block, the last included, is caught. It should also check that the raw prices, prices and classes match LoadAllRawPrices and LoadAllSeries exactly.